When a payment goes through Tender2, the call log records every argument, including the full card number. The log should show only its last four digits, as the logs do for cards, while the password from SetPassword stays hidden as before. A full card number should not end up in a plain log file.

Right now `DriverDispatcher::invoke` builds the logged argument list by passing each argument to `describe`. The secret flag is set only when the operation is SetPassword, so that one case gets hidden wholesale. Everything else, including the card number that Tender2 takes at index 2, goes into `m_device.logCall` verbatim. Setting the secret flag for that argument too would hide the whole value. I want what the logs show for a card instead: every digit but the last four replaced with an asterisk.

So I add a small `maskedCard` helper. It walks from the end, counts only digit characters, and stars any digit past the fourth. Spaces and dashes keep their places, and a value with four digits or fewer comes through unchanged. I read the string through the existing `a.s(k)` accessor and describe the masked text as non-secret. Only the logged text changes. `args` and the result are left untouched, so the payment itself behaves the same. A test should log a Tender2 call with a spaced or dashed number and check that only the last four digits appear. It should also cover a short or empty card value, the other Tender2 arguments still logging as before, and SetPassword still hiding everything.